Exports of the journal table cannot tell what kind of value each column holds. Dates, integers, amounts and percentages all reach the export as raw values with no type, so exported files lose proper number and date formatting. Exports should know each column's kind. A По смете total that cannot be read should not export or sort as a number.

Today JournalModel gives the raw value of a cell through SortRole, which is plain Qt::UserRole and exists only for ordering. An exporter can read that value but has no way to learn whether a column is a date, an integer count, a money amount, a percent or text. isNumber only tells alignment, and it lumps ColSkidka in with the amounts. I want a shared vocabulary from model/cellkind.h, with a Value role and a Kind role in ExportRoles. SortRole becomes an alias of ExportRoles::Value, so sorting keeps working and exporters read the same values. A static cellKind(column) maps ColId and ColNn to Integer, ColDate to Date, the three amount columns to Amount, ColSkidka to Percent, and everything else to Text. headerData answers the Kind role with that mapping, so an exporter needs no knowledge of this particular model.

There is one edge case. A ColSumSmeta row whose problem is not empty should return no value, rather than an amount that looks valid. Tests should pin down the header kind for every column, that SortRole still equals the value role, and that a problem row yields an empty value for the total.